The About box shows a generic computer icon when the desktop has no installed theme icon for the program, and the application window icon goes missing the same way. The program should always show its own icon. The About box also must never be laid out shorter than its contents need, whether the details are shown or hidden.

Right now main sets the application icon with QIcon::fromTheme("bxfr-wizard"). On a desktop without that theme entry the icon is null, so AboutDialog falls back to SP_ComputerIcon at 32 pixels. I want the icon compiled into the program as a Qt resource and handed out by one shared function that both main and the About box call. Q_INIT_RESOURCE has to run first, and outside any namespace, because it declares the resource's initializer. While I'm in the dialog I also want to rework the grid into a top row with the icon and text and a bottom row of buttons. I'll give the component list a fixed height so that showing and hiding it resizes the dialog predictably.

The existing test for the component list is where I'll check this. First it confirms that the built-in icon has at least one available size, which a missing resource would break. Then it shows an AboutDialog and checks its height against the layout's minimum size in both states. It checks once, calls ToggleDetails, and checks again. That catches a dialog that is shown clipped with details open or is left clipped after a toggle. The test needs QLayout included for layout()->minimumSize().